The mask-based transition classes still have a leading "T" on their names (TBlockTransition, TRadialTransition, TCircleTransition and others). This is an old naming convention that the rest of the velmix namespace no longer follows. The block, radial, masked, interlaced, circle, diagonal and fuse transitions should have plain names like the other classes. Their behaviour, properties and defaults must stay exactly as they are.

Each of these transitions derives from MaskTransition and provides a static table() of properties wrapped in withMilliseconds. Each constructor passes that table to the base, and each one overrides makeField and fieldRow. Only the class name is out of step. The block transition's size, random/rows/columns/diagonal order and field math should stay untouched, and so should the other six. So this is a pure rename: I drop the "T" from the class name and from every out-of-line definition, meaning table(), the constructor, makeField and fieldRow. The file-local helpers such as kOrders, the Order enum and the static kernels keep their names. I am not adding typedef aliases under the old names, because that would keep the convention alive and invite more mixed usage.

The headers that declare these classes still need the same rename, and that is probably where most of the risk sits. Any registry or factory that creates transitions by class name also needs a look. So do any serialized or user-visible names, since renaming the class could change a stored identifier or a string that is shown to users. I also need to check tests that construct these types. A test should confirm that each renamed transition still builds, exposes the same property table and defaults, and produces the same field values as before.